Every measurement in the conversion catalogue now has its unit table. The code still carries the stopgap for measurements without one: a null factory quietly yields a conversion object with no units, and several tests skip themselves in that case. A missing table should now be a build error, not a silent empty object. The tests should run without conditions and check the full totals.

Right now `QORCreateConversion` checks the index, then looks at the row's `Create`. When it is null, it returns a `TQORBaseConversion` built over the empty `NoUnits` table. That fallback let the catalogue stay whole while tables were still being added. If every row now names its class, the fallback can only hide a future mistake, such as a row added without its factory. I want that caught when the library compiles, not at run time. The catalogue is `constexpr`, so a `static_assert` using `std::ranges::all_of` over `Catalogue` (which needs `<algorithm>`) can require a non-null `Create` in every row. It sits next to the existing size check. With that guarantee, the creator calls `Create()` directly, and `NoUnits` goes away. The bounds check and `RaiseListIndexError` stay as they are.

The header comment on `Create` and on `QORCreateConversion` should stop promising a unitless object. On the test side, `HasTable`, `RegisteredRows` and the various `GTEST_SKIP` guards keyed on a null `Create` are dead and should go. The test that expects an object without units goes too. The parameterised suites should run over `QORCatalogue()` as a whole. The unit count should become the plain sum of `Simple` and `Composite`. The 1010 total and the 1000/10 split should be asserted without skips.